The barcode symbology of printed labels can't be chosen today. Every desk prints Code 39 without a check character, and some scanners and libraries need a different symbol. The administrator should be able to set, once per database, the symbology that every desk uses for that database's labels. The choices are code39 (the old default), code39mod43, code128 and codabar. It should be a `utilities-db symbology БАЗА СИМВОЛИКА` command with the usual admin login options.

Separately, `import --resume` on a file with no interrupted import currently starts over from line one. After a finished run, that stores every record twice. It should refuse instead and change nothing.

Only the label code knows the symbology now: the sheet is built around a Code 39 label, and nothing in this tool touches the choice. The other label code is moving to a general symbol label that can draw several symbologies. That code needs a place to read the choice from, and a way for the administrator to set it. Each desk already keeps its own printer, offset and sheet choice in local settings. The symbology is different: if one desk printed Code 128 and another Code 39, the same library would end up with two kinds of label and scanners tuned for only one. So the choice belongs in the database, where every desk reads the same value.

I am modelling the new `setSymbology` on `grant`. It attaches with `attachAs` under `adminLogin(parser)`, writes the value with `writeSymbology` from labels/symbology.h, and turns an `AppError` into a `fail` message built from `attachRefusalText`. The message names the database. One detail matters here: writing the symbology may create its table for the first time, and a freshly made table is useless until the program's accounts can read it. So I call `grantAccountRights` on the same connection before closing it. On success the command prints which symbology the database's labels now use, with the human caption from `symbologyCaption`.

The name is checked in `callError`, next to the import mode check, so a wrong word never reaches the database. `symbologyNamed` takes the argument as Latin-1 bytes, and the error lists the accepted names from `symbologyNames()`. Because of that check, `main` can dereference the result of `symbologyNamed` without testing it again. The command also needs an entry in `commands()`, with two positional arguments (БАЗА and СИМВОЛИКА) and the admin options. The usage text needs a paragraph that states what each of the four names prints, and that plain code39 stays the default, so databases that never run the command keep printing as before.

The `--resume` fix is in `importFile`'s switch on `ResumePoint::State`. For `None`, the code currently announces through `TerminalObserver::say` that there is no interrupted import and falls through to a whole import from line one. A `--resume` after a complete run lands in exactly that case, and it duplicates the whole file in the database. Silently guessing is wrong here. I am changing `None` to return `fail`, the same way the neighbouring refusal already does. The message says that no interrupted import of this file into this base exists, that nothing was changed, and that the user should run without `--resume` to start from the beginning. Returning before any storing keeps that promise. The `Resumable` case is untouched.

While I am in `restore`, I am also reflowing the argument list of its failure message so the formatter's layout holds. The message text is unchanged.

For tests, I want to pin down that an unknown symbology word is refused by `callError` before any connection is made, with the message listing the valid names. Each of the four names should round-trip: after the command, the label code reads back the same symbology, and the program's own account can read it, which shows the grant took effect on a new table. The old default should still hold for a database where the command never ran. For import, `--resume` after a completed run should exit with failure and leave the row counts as they were. A genuinely interrupted import should still resume from its recorded line.